The "end exit=… after a fatal error" line is written to the journal only when the panel starts through its usual entry point. Any other program that builds the main window, such as the fatal-error probe, loses that last journal line. Tests therefore cannot check that a fatal exit left its last words. The line should be written wherever the main window is made.

Right now wWinMain registers the last-words callback with SetFatalErrorLastWords right after MakeMainWindow succeeds. That callback calls GetMainWindow().journal.Note without checking whether the window exists. The probe calls MakeMainWindow and Create itself, so it probably never registers the callback. I want the new test to require that the journal's last line reads "end exit=5 after a fatal error". It should also require that the line before it says "command BUY handed on", even when a second failure arrives while the first report waits for the exchange. MakeMainWindow already registers SetFatalErrorStop, which checks mainWindow before using it.

I'll move the last-words registration into MakeMainWindow next to that stop hook and give it the same guard. A fatal error raised while the window is missing then skips the note instead of touching a null object. This way every host gets the hook, and none has to remember to add it. After the move, wWinMain no longer uses std::to_string, so its <string> include goes, and MakeMainWindow's file gains one.